The private helper methods of CompoundThumbStore (open, tryPut, sessionFile, putInSession) use lowerCamelCase. Its public methods use UpperCamelCase: Get, Put, BeginSession, EndSession, OpenCount. Classes such as TKVCompoundFile and TMaster are moving their member functions to UpperCamelCase too. The mismatch makes the class read inconsistently, and it makes a project-wide naming pass incomplete.

The private helpers should follow the same UpperCamelCase convention as the rest of the class. Behaviour must not change: opening, session handling and the fall back to a fresh container when a write fails should all work exactly as before.

CompoundThumbStore has four private helpers. open(bool fresh) counts the open in m_opens and builds a TKVCompoundFile. tryPut writes one entry through a freshly opened file. sessionFile lazily opens the shared session file on first access, or returns null once m_sessionBroken is set. putInSession writes through the session file and, when fresh is true, first resets m_session and reopens it. The public surface is already UpperCamelCase. The project is aligning member function names, so these four stand out. The same kind of rename is happening in TKVCompoundFile, where open, format, validate and loadLinkTable become Open, Format, Validate and LoadLinkTable, and in TMaster.

The approach is a pure rename: Open, TryPut, SessionFile, PutInSession. Each is updated at its definition, at every call site in this file and in the private section of the class declaration in the header. I'm keeping the signatures, parameter order, return types and try/catch structure exactly as they are. Folding TryPut and PutInSession into one helper is tempting because they look alike. That would be a behavioural refactor, though, and I want this change to be mechanical so it reviews trivially.

There is one naming hazard. The class will now have a private Open next to the public OpenCount, and TKVCompoundFile also gains a private Open. They are different classes, so nothing clashes, and CompoundThumbStore only ever calls its own Open. Inside Get, Put and the session code, the unqualified calls resolve to the member. Lowercase open could also be confused with QIODevice::open, and the new name removes that ambiguity. Because the helpers are private, code outside the class should not reference them. Tests or friends might, though, so I still need to search the project for any remaining uses of the old names before building.

Tests should confirm that nothing observable moved. OpenCount should still rise by one per standalone Get or first-try Put, by two when a Put falls back to a fresh container, and by one per session that actually touches the file, plus one for each fresh put within it. A session that reads nothing should still open nothing. A Put into a damaged container should still retry fresh and succeed, both inside and outside a session. After a failed lazy open, the session should report no file until a fresh put clears m_sessionBroken. A clean compile of the header and its users is the main check for the rename itself.